When the variance is requested from a prepared GLM fit, the coefficient sandwich (score factors, meat, and A⁻¹·meat·A⁻¹) is always computed. Some callers discard that vcov and replace it with their own estimate, so the work is wasted. They need a way to get the rest of the variance output, such as the inverted X'WX, dispersion and design df, without the sandwich. Existing callers must keep their current behaviour.

Today, with compute_variance set, fit_prepared forks two tasks. The first calls score_factors into term, builds meat from meat_of with the design and sweep, and inverts it.xtwx into a_inv. The second accumulates the Pearson sum. Afterwards it multiplies a_inv·meat·a_inv into vcov and fills xtwx_inv, vcov, design_df and dispersion. A caller that substitutes its own coefficient covariance still pays for score_factors, the meat pass over every row, and two k×k multiplications, and then throws vcov away.

I'll add a trailing bool coef_sandwich to fit_prepared and default it to true in the declaration, so existing call sites compile and behave unchanged. When it is false I skip score_factors and the meat build inside the fork, and skip the two products, leaving res.vcov empty. The inversion of xtwx still runs, because xtwx_inv, design_df and dispersion are needed either way, and a failed inversion is still returned as an error. I'll note in the header comment that vcov stays empty in that mode. An alternative would be a separate function, but that would duplicate the IRLS loop for one branch. Callers that want their own variance still need a look to pass false. A test should check two things. With false, vcov is empty while xtwx_inv and dispersion match the default run. With the default, results are unchanged.